The RTU codec's frame_length and the MBAP judge_reply each keep their own hard-coded list of which function codes are reads and which are write echoes. Adding a function code means editing both lists, and if one is missed the two framings silently disagree on answer lengths. I want that classification to live in one place so both framings share it.

Today frame_length switches directly on head[1]. The read codes (coils, input coils, registers, input registers) go to counted_length. The four write codes return kEchoLength. Anything else returns 0. Over in the mbap namespace, judge_reply repeats the same eight codec constants in its own switch on head[kHeaderSize], checking length against 3 plus the byte count, or against 6. Two copies of one fact invite drift. So I'm pulling the classification out into a codec function that maps a function code to a small enum: Counted, Echo or Unknown. Both callers then switch on that enum, and the header comment notes that this is where a new code gets added. I'm keeping it a classifier rather than a length function because the two framings need different numbers per class: an RTU frame length in one case, an MBAP length field in the other.

Each caller keeps its own fallback. Unknown still means 0 from frame_length and AnswerFault::None from judge_reply. Exceptions are still handled before the lookup in both places. Listing all three enum cases and returning after the switch keeps compilers' exhaustiveness warnings useful. Tests should pin down that each of the eight codes maps to the expected class, that an unlisted code gives Unknown, and that lengths and verdicts from both framings are unchanged.